When two stations' databases are merged, appeals and the decision on whether a subject and grade's results are final have no merge coverage and probably do not carry across. After a merge a station can lack the other's appeals, its score history can lose the link to the appeal that changed a mark, and the two stations can disagree on the results' status. Merging both ways should leave each station with both stations' appeals, renumbering any whose number is already taken. The later status decision should hold, and any conflict should be counted in the summary. Merging again should add nothing.

Merging reads a source station's BAL_LOG history as child, slot, old and new score, time and station. Until now nothing linked a history row to an appeal. Appeals have their own tables, and results now have a final or preliminary status per subject and grade. The status feeds the headings of the score sheets, team results, winners list, grade results and award protocol. The consistency checker now also checks appeals. It checks that every task of an appeal has a decision exactly when the appeal is marked decided, that only upheld tasks carry a new score, that the tasks belong to the round, and that history rows marked with an appeal belong to that appeal's participant. A merge that ignores these tables would leave a merged station failing those checks or showing the wrong status in its printouts.

The source reader needs to pick up ID_APPEAL from BAL_LOG. An older source has no APPEAL table, so the query selects a typed NULL there rather than the column. That keeps merging from databases of earlier builds working. The rest of the merge also has to copy appeals, their tasks and status decisions, and report the new counts. All of that is still for me to write and check against the test.

Appeals cannot be matched by their visible number. Two stations each start at № 1, so in this scenario both hold an appeal № 1 for different children. I match them by their identifier instead. An appeal new to the target keeps its number if that number is free there and otherwise gets the next free one. A status decision has to be matched by subject and grade names, because numeric keys differ between stations, just as children and scores are already matched across stations. When both stations decided the same subject and grade, the later decision wins and the disagreement is counted. The summary then says the status "различался по предметам и классам" with the count.

There are edge cases. An appeal can concern a child that both stations already hold, so its child reference has to be resolved to the target's child, not copied as a raw key. An appeal for a child the merge copies over must arrive together with that child's history, and the history row must point to the appeal's new key. A second merge must recognise everything already taken and change nothing at all, not even renumber.

The test builds that picture. A child with a score exists on both stations. A second child with a score exists only on the other station. The work station files one upheld appeal. The other station files two: one for its own child, with a new mark of 7, and one for the shared child. Status is set final on work and then, 20 ms later, not final on the other, so the later timestamp is unambiguous. Merging the other into work must add two appeals, renumber one and count one status conflict. Work's numbers must read 1,2,3, and the copied child must have a history row with new mark 7 joined to an appeal. Status must end up not final.

A repeat merge must add nothing, count no conflicts and leave the whole database contents identical. Merging back must add one appeal, leaving three there, and leave two rows in ITOGI. That station must also pass the consistency check, which now includes the appeal checks.